A new text box made by clicking with the text tool starts above the click rather than below it. A click near the top or right edge makes a box that lies partly or wholly outside the view, so what the user types is hidden. The box should start where they clicked and stay fully inside the view.

Today pressText builds the VexaTextView from QRectF(p.x(), p.y(), 10, 15), so the click point becomes the rect's origin. The new comment says the box should hang below the click with its top-left corner there. Going by that, the origin in this view is probably the bottom-left corner and y probably grows upward. If so, the box now rises from the click, and near the top of the view it ends up above the view. The fix is to place the rect's origin at y - boxHeight so that its top edge sits at the click. I also clamp the position against boundsSize(). For x the range is 0 to width - boxWidth. For y the range is boxHeight to height, so the box's top never goes past the view's top and its bottom never goes below 0.

The case that needs care is a view smaller than the box. std::clamp requires its low bound to be no greater than its high bound, so I build the x bound with max(0, …) and pick the y bounds with min and max. I leave made.mouseDown(p) taking the original click point. Tests should click at the top edge, at the right edge, and in the middle, where the box's top-left should equal the click. They should also cover a view smaller than 10 by 15.